PNG images whose palette carries a transparency chunk are always loaded as images with alpha, even when every palette entry stays fully opaque. QR codes from qrencode are one example: they come out as grey-plus-alpha bitmaps when they should be plain single-channel grey with pure black and white pixels. A transparency chunk that marks nothing transparent should not make the loader report alpha.

The PNG loader probably treats the mere presence of a tRNS chunk as a sign of transparency. For a palette image it then expands to grey-plus-alpha or RGBA without checking whether any palette alpha value is below 255. qrencode writes a two-entry black and white palette with a tRNS chunk in which both entries are opaque, so the result is a bitmap with an extra, constant alpha channel. I want the loader to look at the actual tRNS values. If every entry is 255, or if the chunk covers fewer entries than the palette and the missing ones default to opaque, it should ignore the chunk and keep the usual grey or colour choice. That check needs doing in the loader source, which I still have to open. Deciding per file from the tRNS values is better than stripping alpha per pixel after decoding, because it keeps the channel count set by the header and chunks.

The test runs the real qrencode to build the file and first confirms that the file really holds a tRNS chunk, so it cannot pass by accident. It then loads the first frame and requires ExitDecoded, one channel, hasAlpha false, every pixel either 0 or 255, and at least one black pixel. That last check rules out an all-white result. The std::all_of and std::count calls need the <algorithm> include.